Parsing JSON text that ends partway through a multi-byte UTF-8 sequence inside an unterminated string can make the reader touch up to three bytes past the end of its buffer. AddressSanitizer flags this for owned text whose capacity is exactly its length. Both Parse and ParseOwned should reject such input with the usual EJSONError and never read beyond the memory they own.

Today Parse copies the text into document memory with exactly one extra byte, a single '\0'. ParseOwned hands the std::string's buffer to ParseInPlace and relies on its terminator alone. RapidJSON's UTF-8 validation reads every continuation byte a lead byte announces before checking any of them. So for input like `["` followed by \xF0, it steps over the terminator and reads up to three more bytes. In Parse that lands outside the allocation. In ParseOwned it lands past a string that was shrunk to fit.

My fix is to keep at least four zero bytes after the text: the terminator plus three. The reader then sees zeros there, fails as malformed, and reports the error. In Parse I allocate size plus the padding and memset the padding to zero. In ParseOwned I append three '\0' characters before moving the string, since its own terminator counts as the first. I have to append before the move: appending afterwards could reallocate and move the buffer the tree points into. CheckNoNul runs on the caller's input before anything is appended, so the padding does not trip it. The tests should cover lead bytes for two-, three- and four-byte sequences, alone or with some continuation bytes present. They should run through both entry points, and the owned case should use a shrunk string so AddressSanitizer would catch any overread.